When `send --queue … --wait` goes to a CUPS queue whose printer stops taking data part-way through a job, the job never finishes. The wait must not run on forever. It should end when `--timeout` runs out, exit with status 7, and tell the user what the queue last reported about the job and its printer. The message should also warn that the job may still print, so nobody simply resends it and gets a duplicate.

The queue tests already cover a job that the queue does not print, such as on a stopped queue. A printer that accepts the connection, reads some of the job and then goes quiet is a different case. CUPS keeps such a job processing, so it never reaches a final state, and nothing pins down that `--wait` gives up at `--timeout` in that situation. I want a test that sets this up with the `LoopbackPrinter`: `pause_after` is 1 MiB (`1 << 20`) and `pause_ms` is -1, which I take to mean it never resumes. The job has to be bigger than that threshold, or it just completes. So I put a 16 MiB BMP graphic on row 12 of the demonstration layout, which keeps the job stuck in the backend.

The test runs with a 2-second timeout and asserts a few things. It first asserts that the run finished at all, so a hang shows up as a failure and not as a stuck suite. It expects exit code 7. The error text must contain "Not printed within 2 seconds: job ", include "; the printer is " so the last printer state is given, and say the job "may still print". Afterwards I cancel the jobs on the queue so the stuck job does not outlive the test. The wait code probably needs a look to confirm that it really bounds the whole wait and reports the last job and printer state in this wording.